When a picture with a long file name is printed, the name the print queue shows should be the one the print gave it. A name that fits should arrive whole. A name too long for the spooler should be cut at a whole character, so a multi-byte character such as "é" is never split in half. The existing checks only cap a title's byte count, so they would not catch a name that is cut short or split mid-character. Users who look for their job by name need it intact.

The existing unit checks for names only pin the length of `JobTitle` for a 500-character caption to `kMaxJobNameBytes`. They say nothing about where a multi-byte name is cut. They also do not show whether the CUPS scheduler keeps what we send. Alongside this I am tightening `ImageDocumentName` to keep up to the 255 bytes the spooler keeps, never half a character. I am also tightening `JobTitle` to fill the `%%Title` comment line as far as it holds, counted after cleaning. Unit tests cover those rules, and a Ghostscript test shows a long title full of PostScript-meaningful characters still leaves the job readable.

What the unit tests cannot show is the scheduler's own handling. So I want a spooler test that prints through `PrintCurrentImage` to the test queue. It then asks CUPS for the job's title with `cupsGetJobs2`, which returns every job on the queue, including earlier ones. I take the last listed job whose id is higher than the first listed job's id (or the first job, if none is) as the one just sent.

There are two cases. The first is 240 'n' characters plus ".png", which with the " 1 x1" suffix stays under the limit and must come back whole. The second is 230 "é" plus ".png". Taking 255 bytes of that would split the last "é", so the expected name is its first 254 bytes. The test traces each case by the expected name's length. It reports the first error passed to `showError` if the print is not sent, and it checks that something actually arrived.